When a plug-in export such as RegisterSimModulePlugin runs out of memory, it quietly returns false and leaves no trace. A host developer cannot tell an allocation failure from a taken name. Exports should still fail cleanly and leave the factory unchanged, but they should also write a debugger line naming the export and the error. The next call should then succeed.

Today the Vostrel module's registration wraps the creator allocation and the factory insert in a try with a catch-all that returns false. Unregistering does the same. A std::bad_alloc becomes a plain false, and nothing records why. The other export libraries seem to be moving to one shared guard that runs the body, catches the error, writes "<export> failed: <what>" and returns the fallback. That beats adding logging to each catch block by hand. To use it, RegisterVostrelModule has to take the export's name so the message says whether CreateSimModulePlugin or RegisterSimModulePlugin failed. A null factory is still rejected before the guard runs.

The test in the plug-in exports suite should pin down four things. Under failing allocations, the register export returns false. The factory stays empty, so no half-made entry is left behind. The captured output contains "RegisterSimModulePlugin failed: std::bad_alloc\n". A normal register call afterwards succeeds. The test can use the shared helper that captures standard error while allocations fail.